The test helper that builds song images always makes a 512 x 512 picture with eight 64-pixel frames to a row. Because of that, there is no way to write a test that loads a song image of a different or too-small size. Such a test is needed to show that a damaged, undersized song file counts as missing instead of stopping the program. The helper should build song images of any width and height. Existing callers should keep the 512 x 512 default.

Today SongPng fixes `size` at 512 and `framesPerRow` at 8, and it paints each pixel through `paint` using frame number `(y / 64) * 8 + x / 64`. It then writes a square PNG with a stride of `size * 4`. The loader is about to treat images too small for every pattern frame as missing. To test that, I need images such as 512 x 448, 4032 x 64, 4096 x 63 and 4096 x 64. So SongPng takes `width` and `height`, and the header gives them defaults of 512. That leaves every current caller unchanged. Frames-per-row becomes `width / frame`, so frames keep their reading order on any width. I compute the buffer size and pixel offsets in `size_t`, because the width and height are no longer fixed but are whatever the caller passes. The PNG is written as width x height with a stride of `width * 4`.

Adding a separate helper would duplicate the painting and encoding, and parameters with defaults avoid that. One edge case is a width that is not a multiple of 64. The last column then mixes into partial frames, but that is harmless for these tests. The header comment needs to describe the default and the numbering. The new loader test should check that each undersized case leaves `f_songImage` null and the song untouched. It should also check that 4096 x 64 decodes all frames.